Reading the shooting day of files on a card hands each file straight to exiv2. exiv2 opens the path itself, guesses the format, and reads as far as it likes, and this happens for any file, not just photos. A FIFO or other non-regular entry can stall the transfer. A damaged or oversized video or image can make the reader do far more work than a date needs. We want the date read only from regular files, and only within fixed bounds. Videos should be dated without exiv2. Any file that cannot be read this way should fall back quietly to its last-write day.

Today `ReadShootingDate` passes `QFile::encodeName(path)` to `Exiv2::ImageFactory::open`, so exiv2 opens the path and picks a reader by its own guess at the content. If that finds nothing and the name ends in mp4, m4v, mov, 3gp or m4a, it tries again with `Exiv2::QuickTimeVideo` over a `FileIo`. It then reads the `Xmp.video.*` keys and converts them from 1904-based seconds in `dateFromQuickTimeSeconds`. The last resort is `QFileInfo::lastModified`. Nothing checks whether the path is a regular file. Nothing limits which exiv2 reader runs or how much of the file it touches, and each open is a fresh open of the path.

I want one opening of the file, through its byte path, that refuses anything that is not a regular file. `ReadOnlyFile` gives me that: it opens non-blocking so a FIFO cannot hang, checks `S_ISREG`, and reads with `pread`. From its first 32 bytes (plus the name, for QuickTime) I decide the kind myself. The kinds are QuickTime, JPEG, TIFF, CR2, ORF, RW2, RAF, CRW, MRW, or unknown. Only the kinds whose exiv2 readers stay inside the bytes they are given ever reach exiv2. I construct that exact class, such as `JpegImage`, `Cr2Image` or `Rw2Image`, over a `MemIo`, so exiv2's own type guessing never sees the data. Keeping `ImageFactory::open` with a `MemIo` would be the smaller step, but it still lets exiv2 choose a reader, which is the part I want out of its hands.

The bytes in memory have to be bounded too. For a JPEG I walk the marker segments, skipping fill bytes and length-less markers, and stop at SOS or EOI. The walk is capped at 4096 segments and 16 MiB, and an SOS length that runs past the available bytes is clipped. For the TIFF-based and other raw kinds, exiv2 gets the first 64 MiB at most, since their metadata sits at the front. For a RAF I read the embedded JPEG's offset and length from bytes 84–91 of the header. I check that the range lies inside the file and starts with the JPEG signature, then treat it as a JPEG. Everything goes in a try/catch so a damaged file just yields no date. After each call I run `XmpProperties::unregisterNs`, because exiv2 otherwise keeps every namespace a packet introduces, and a card full of odd XMP would grow that registry without end.

QuickTime files never reach exiv2. They go to `ReadQuickTimeCreationDate` through a small `FileSource` adapter over the open file. A file counts as QuickTime if the name matches or `LooksLikeQuickTime` accepts the head, so a .mov with JPEG-looking bytes is still read as QuickTime. This replaces the `Xmp.video` keys and `dateFromQuickTimeSeconds`.

Other edge cases: a file shorter than 32 bytes still gets sniffed on what was read, and a negative read gives no date. Unknown kinds skip exiv2 entirely. The final fallback becomes `fileLastModified(path)` so the time also comes through the byte path. The header comment needs to describe the new rules. The picture-details code elsewhere should probably also switch from `QFile::encodeName` to `pathToBytes`.

Tests should cover these cases:
- a FIFO named like a photo returns without blocking;
- a MOV/MP4 date comes from the movie header as the local day;
- JPEG Exif DateTimeOriginal still wins over XMP;
- a RAF's embedded JPEG date is found;
- truncated or corrupt JPEGs and raws, a RAF with an out-of-range offset, and unknown formats all fall back to the last-write day.